The installer has no localized message for two failures: too little free space in the templates directory, and a home directory that is missing or is not a directory. The Hungarian texts need both messages so Hungarian users get a clear reason instead of a missing string.

The Hungarian table, kTextsHungarian, maps IDS_ keys to strings and ends with IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED. Two new error conditions are being reported: insufficient space in the templates directory, and a home directory that does not exist or is not a directory. The key list in the test has to grow to include IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME. A language table without these entries would then probably fail the completeness check, or show a fallback. So I add both keys to Hungarian, as I am doing for the other languages.

I append the entries at the end of the table rather than reordering it. The texts end with a colon, like IDS_ERROR_NOTRESTORED, because the caller probably appends the path after them. "sablonkönyvtár" means the templates directory, and "saját könyvtár" means the home directory. The test should check that every language, Hungarian included, provides a non-empty string for each key in kKeys.